One kept-drawing test insists that a small ring cut by the top edge of the surface is stored as a single kept coverage wherever it sits along that edge, and counts cache entries to prove it. That entry count is not behaviour we promise, and it gets in the way of changing how edge-cut shapes are kept. The suite should only check what callers can rely on: correct pixels.

ARingCutByTheEdgeIsKeptOnceAlongIt calls Forget, then draws anti-aliased 1.5-wide rings with DrawEllipseI at y = -4 across the top edge, and expects detail::Shapes().Used().entries to be 1. It then draws the same rings shifted 3 pixels along, plus whole rings at y = 60, in a different colour, and expects 2. So it asserts three things at once: clipped rings reuse one entry along the edge whatever the offset, colour does not split entries, and a whole ring is a separate entry. The first of these depends entirely on how clipped geometry is keyed inside the cache. If edge-cut shapes are keyed differently, or not kept at all, the counts change even though every pixel stays right.

I am deleting the test rather than changing its numbers, because any new count would just lock in the next internal choice in the same way. The neighbouring tests, such as LabelsGiveFreshPixels with ExpectSamePixels, already check output rather than internals, and I leave them as they are. I still need to check that some remaining pixel test draws shapes clipped by the surface edge. If none does, I should add one that compares pixels only, so edge clipping stays covered.